In the settings dialog, the captions beside the three sliders can be cut off, and the value boxes may be too narrow to show "-10" fully with the font actually in use. Every caption and value should be readable in full, whatever face the design font maps to.

Right now each caption label in Setting sits at a fixed geometry, from Px(120) up to Px(1440) less 2 pixels. The boxes, sliders and the "sec" label (Label3) have fixed positions, and the dialog is 376 wide. The small "MS Sans Serif" 8 font maps to a face that runs wider than the designed one, so the longest caption can overflow its label. Shrinking the font or eliding the text would hide content. My plan is to measure the widest caption with QFontMetrics. If the caption needs more room, I compute a shift and widen the captions by it. I then move the boxes, sliders and Label3 right by the same shift, and widen Frame1 and the dialog to match. Command1 has to follow the new width, since its position is hard-coded against 376.

The shift is clamped at zero, so a narrower face leaves the layout as it is. The existing test should check two things for each of the three rows: the Label2 caption's horizontal advance fits its width, and "-10" fits in Text1 with a few pixels of margin.